When an animation's render tree is built, the layer budget, the mask budget and the nesting limit can quietly drop layers or masks. Nobody can tell afterwards that anything was left out. A load diagnosis needs to report when this happens, so that users can see why a file renders incompletely.

Today LayerItem::create returns nullptr in three cases: a null model, depth at or beyond BuildContext::kMaxNesting, or build.layerBudget at or below zero. The caller cannot tell these apart, and nothing records that a budget cut something. Masks behave the same way. LayerMask is built against build.maskBudget and may hold fewer masks than the model lists in extras->masks, again without any record. The content budget apparently already has a leftItemsOut flag, so I'm copying that pattern. I'll put two booleans on BuildContext, set them at the point where something is dropped, and copy them into CompositionItem once the build finishes.

I'll split the null-model check away from the budget and nesting check. A missing model is not something a limit cut, so it must not raise the flag. For masks I compare mMasks->count() with the model's mask list, but only when both mMasks and extras exist.

Tests should cover three cases:
- A composition nested deeper than the limit raises the layer flag.
- A composition with more layers than the budget raises the same flag.
- A layer with more masks than the mask budget raises the mask flag.

A small, well-formed file should leave both flags false.